The test helper that builds certificates can only write a certificate to a PEM file, the way a CA file holds it. Tests of mutual TLS need the client's certificate and private key as PEM text in memory, so a request can present them to a test server that asks for a client certificate. Without this, client-certificate authentication and certificate-bound tokens cannot be tested end to end.

Today TestCertificate holds an X509 and its key. It offers der() and writePem(path), and writePem opens a file BIO and calls PEM_write_bio_X509, aborting through requireOrAbort on failure. The transport side now takes the client identity as PEM strings, with the key held in a SecretText, and hands them to libcurl as blobs. So the tests need the same texts in memory, not a path.

I add certificatePem() and keyPem(). Both share a small helper in an anonymous namespace. It opens a memory BIO, runs a writer callback that must return 1 or abort, then copies the buffer out via BIO_get_mem_data into a std::string. That means including <functional> for std::function. The key goes out unencrypted: no cipher, no passphrase, no callback. Storing it in a std::string is probably fine for test material. The helper should read only the length that BIO_get_mem_data reports and not rely on a NUL terminator. A test should check that the texts carry the expected BEGIN markers and that a server asking for a client certificate sees the same certificate. Its thumbprint can be compared with the server-side value.